The loop that picks the most frequent stroke width from a 65-entry histogram is copied verbatim in both il1_measure_stem_width and il1_straighten. Behaviour is correct, but the duplication invites the two copies to drift. The wish is one shared definition of "commonest width", with both callers behaving exactly as they do now.

Both functions fill histogram[0..64] with row stroke widths clamped by std::min(w, 64). Each then scans w from 1 to 64 and keeps the first index with a strictly larger count than the current best. best starts at 0, so 0 is returned when nothing was counted, and the strict > keeps the first of equal counts. I want a small helper beside row_stroke_width that takes the histogram pointer and returns that index. It needs a comment stating the 1..64 range, the 0 result and the tie rule, because callers depend on these. il1_measure_stem_width still stores the result and checks best != 0 plus the frac128(19, rows0) threshold. il1_straighten just assigns the result to il1.stem_width.

I am deliberately not putting the histogram-filling into the helper. The two fills differ. One returns false on a non-positive width, and the other skips it. So only the selection step is truly shared. A test should cover an empty histogram giving 0, a tie resolving to the smaller width, and a count in bucket 64 being eligible.